Three GUI test suites each keep their own copy of the list of workflow-tree pages that have a Save. Two of them also keep their own copy of the path where Debian's openfoam-examples puts the interFoam laminar tutorials. The copies already differ in column spacing. When a page is added, renamed or reordered, one copy can easily be missed, and that suite then quietly stops covering the page. The list and the path should each be defined once, in the shared test helpers, so that every suite walks the same pages and opens the same tutorials.

Today this suite defines two things at file scope in its anonymous namespace. PageRows is the 22 row-button names of the workflow tree that have a Save, from btnBlockMesh to btnSimulation. TutorialsRoot is the path of Debian's interFoam laminar examples. The tutorials suite holds the same two constants, and the unsaved-pages suite holds PageRows. everyChoice walks PageRows, clicking each row twice if needed. initTestCase skips when TutorialsRoot is missing. receivedAndReopened copies a tutorial from under that root. Nothing in this suite is broken; the risk is the duplication. Any edit to the tree's pages has to be made in three places.

The row list describes the window, so it belongs with MainTIDLOXTestAccess, which every suite already uses as Access. I'll add a static pageRows() there that returns a reference to a function-local static list. That gives one instance without adding a separate definition in a source file. The tutorials path belongs with the tutorial-copying code in the ReceivedCase namespace, next to copyTutorial. It becomes an inline const QString, so the header can be included from several test sources. I prefer these homes to a new shared constants header, because the helpers each suite already includes are a natural fit.

The order of the list matters. The unsaved-pages suite compares the rows it opened against the list, minus btnDynamicMeshDict and btnMangroves, with QCOMPARE. So the shared list has to keep the same 22 names in the same order. The tutorials suite checks any row that could not be clicked against an offered-only-sometimes list, so a change in membership would show up there. Here I switch everyChoice to Access::pageRows(), and the two TutorialsRoot uses to ReceivedCase::TutorialsRoot, and I drop both local constants. TreeBoxes stays local because it is used only in this suite.

No new test is needed. The existing suites should behave exactly as before: they skip when the tutorials are not installed, and they walk the same pages in the same order. The unsaved-pages comparison of opened against offered already pins down that every listed row but those two can be opened.